Filters on a display object that sits inside another filtered display object are not checked on the very first frame. The first frame builds both filtered pictures: the child's picture has to be made while the parent's is still being drawn. The child must come out filtered, with its own filters and at the place its parent puts it, before the parent's filters apply to the whole. If the order goes wrong, or the child's picture is missing on that first frame, nested effects look wrong at startup. A headless test should pin this behaviour down.

The filter tests already cover a blur on one bright pixel, a colour matrix on known colours, and filters running in list order on a child where its parent puts it. That last test builds its scene by hand: a child sprite at x = 5 inside the test sprite, which is moved to (10, 10), with one opaque white 1×1 Bitmap inside the child. So the pixel shows at (15, 10). The test also uses std::array without including <array>, so it probably compiles only because some other header pulls it in. I will add the include.

What no test covers is a filtered child under a filtered parent on the first frame. On that frame neither picture exists yet. The parent's filtered picture is being produced, and while that happens the child's own filtered picture has to be produced too. That is a nested case. Any shared state in the renderer, such as the current target or a cache entry being filled in, could leave the child unfiltered or in the wrong place, or apply the parent's filter before the child's. I still need to check how the renderer handles making a picture inside another one. The test should fail if this is wrong, whatever the cause turns out to be.

I want to reuse the scene the existing test builds, not copy it. So I will move it into a fixture helper that returns the child sprite, placed so its pixel shows at (15, 10), and have the old test call it. The helper attaches the child to the sprite before it sets the sprite's position, as the old code did. The order should not matter for the picture, but keeping it avoids any change in what the old test checks.

For the new test I will pick values whose results are easy to compute. The child gets a BlurFilter of 3 by 1 with quality 1, which spreads the white pixel evenly over three pixels at about 0x555555 each. The parent gets a ColorMatrixFilter that halves red, green and blue and keeps alpha. If the child's blur runs first and the parent halves the result, pixels 14, 15 and 16 on row 10 read about 0x2B2B2B. Pixel 17 stays black, which shows the blur did not spread further and was not applied twice. If the order were reversed, the numbers would come out roughly the same, since both filters are linear here. What the test really catches is a missing child filter, which would give one 0x808080 pixel, or a misplaced child picture.

The comparison uses the fixture's near tolerance, since 0x55 halved falls between two byte values. The test calls frame() only once, so it checks the first frame and not a later one where cached pictures already exist. Each assertion in the loop streams the x value, so a failure there names the pixel. I will also widen the file's opening comment to say that a filtered child is filtered before a filtered parent.